In the text box settings dialog, the "ﾒﾓﾘの設定" button opens the linked text memory editor, and any edit made there takes effect immediately. If the user then cancels the text box dialog, those memory edits stay in place, and the document may not register them as a change. Cancel should leave the text memories as they were before the dialog opened. Confirmed edits should mark the document as changed.

Right now cmdMemSetting_Click calls frmTextMemory::OpenForm on the document's memory at m_mem->memIndex(). It ignores the result, and the memory editor writes straight into doc->vzTextMEM. Cancelling the surrounding frmTextBoxProperty rolls back only the box fields, because OK is what writes those back. The memory edits survive the cancel, and nothing signals the document. Before each OpenForm I will snapshot the CVzTextMemory item, keyed by index, and only the first time that index is edited. That way, if the button is pressed twice, the restore goes back to the state from before the dialog opened, not to an intermediate one. When OpenForm reports a change I call doc->MemChanged(). Other dialogs are also moving from SetIsChanged(true) to MemChanged().

For the restore I override done() rather than hooking cancel alone, because Escape and the window close button also end up in done with a non-Accepted result. On rejection I copy each snapshot back into the live item, skipping any whose GetItem returns null, and call MemChanged once. I clear the map in done and again in Load so state does not leak between uses. The header needs map and CVzTextMemory. A test should open the memory editor twice, cancel, and check that the memory equals the original. It should also check that OK keeps the edits.